When the local base is updated from an archive, the network's reference LocalBase.mdb is often still a Microsoft Access (Jet) file. Today such an archive is refused with the message that the file is not a SQLite base, so these installations cannot take the shipped base at all. The Jet base from the archive should be carried over into SQLite and upgraded before it replaces the current base. The user should be told which tables were carried over. If the Jet file cannot be read, nothing should change: the current base stays as it is, no backup is made, and the failure is written to the event log.

Right now `LocalBaseReplace::install` takes `LocalBase.mdb` out of the archive into a scratch folder and checks it with `isSqliteDatabase`. Anything that fails that check is rejected with "файл … из архива не является базой SQLite", and only a real SQLite file reaches `swapIn`. A Jet file is therefore rejected the same way as a text file, even though the program already has a Jet import. The startup path uses that import for a `LocalBase.mdb` copied from a Windows install. The archive path simply never calls it.

My plan is to add a branch after extraction. When `JetImport::engineOf` recognises a Jet engine, a new `importJet` step converts the file into a second `TemporaryFolder` under the program folder. From then on the converted file counts as the extracted one. The existing SQLite check and `swapIn` run as before, so the backup and swap logic is untouched. I do not want to teach `swapIn` about Jet. Keeping the conversion before the swap means any failure returns before the current base or the `.bak` file is touched.

The conversion needs a `JetReader` and a way to make a `TableLoader`. I don't want `LocalBaseReplace` to build platform objects itself, so both go on `AppContext` as `jetReader` and `newTableLoader`. `AppServices` sets them to the mdbtools reader and the SQLite loader. If either is missing, `importJet` fails with a plain message saying the file is an Access base and import is not available. Failures from the reader come in as `JetReadError`. These are logged through `context_.events.sendlog` with the original text, and the outcome carries "не удалось перенести базу Microsoft Access из архива: " followed by the error. `flushEvents` has to run on both the success and the exception path, so the import's own events are not lost. The import's summary is kept as `imported_` and exposed through `imported()`. `TFUpdate::installLocalBase` can then build its dialog from `JetImport::importedMessage` and replace the first line so it says the archive base was Access. The backup line still comes last.

Edge cases. If the temporary folder cannot be created, I return a clear reason and do not go on. A truncated Jet file still has a Jet header, so it takes the import branch and must fail there, not later at the SQLite check. A file that is neither Jet nor SQLite still gets the old SQLite message. The existing test's "an Access file" case is only a header followed by zeros. It now goes through the import, and the message to expect becomes one that mentions Microsoft Access. In that test fixture the context gets no reader, so it should be the "перенос … недоступен" path.

Tests in the replace suite need a real Jet file. One builds one with the shared `LocalBaseJet.h` generator with five PayCodes, zips it with 7-Zip, and installs it with the mdbtools reader and SQLite loader set. It should pin several things. The outcome is ok and the imported row counts include PayCodes at 5. The installed file is SQLite, and `Info` reads Ver 5.0, Build 9, which shows the upgrade ran. PayCodes holds five rows. The `.bak` file still holds the old marker.

A second test archives half of a generated Jet file. It expects failure with "не удалось перенести базу Microsoft Access" in the reason, the old marker kept, no `.bak` file, and something written to the event log.